Local shared objects are written only when the movie calls flush(). Data that was set but never flushed is lost when the player closes. Many games rely on the runtime writing shared objects when the movie ends, so their saved progress disappears. Unflushed data should be written when the movie ends. A cleared object should stay removed, and a file the movie never put data into should be left untouched.

Today the SharedObject built-in writes a .sol file only from flush(), through host().writeLocalData, and clear() removes the file. The SharedObjects registry already keeps every open object by key as a BuiltinService, but services only get roots() and frame(). No service runs when the player is destroyed, so anything left in `data` is dropped. I'll give BuiltinService a movieEnded hook with an empty default and a Vm::endMovie that runs each service guarded under the held budget, since a getter on `data` is script. Player's destructor calls it first, while the levels are still whole. Writing only on the last frame or from a timer would not cover a player that closes mid-run, so the end is the right place.

In movieEnded I'll write only objects whose data enumerates non-empty. An empty object may sit over a file it could not read, or it may have been cleared, and writing it would overwrite or recreate that file. I'll pull the shared write out of flush so both paths encode the same way. The test should check that nothing is written before the end, that unflushed data comes back in the next run, that a cleared object stays gone, and that a damaged file the run never filled keeps its bytes.